A time slider under the map should let the user move the latest press to another instant of the night. Today the picture only ever collects line operations. It is not possible to take back the lines one press drew and draw them again for a new time while leaving earlier presses and the world untouched. The shading should be replaceable in the same step.

Right now LayeredPicture's LineLayer keeps every line operation it applies in ops_. ReplaceShading stores the new shading and, if there is one to change, copies the world back into composed_ and replays the layers. I can't forget only the operations one press added. For the slider I want to take a mark before a press and later rewind to it. The mark is the operation count, which fits because the layer only appends. Truncate takes a mark, and a mark larger than the count does nothing, so a stale mark forgets nothing and does not fail.

I'm pulling the copy-and-replay tail of ReplaceShading out into ComposeAgain so that both RewindLines overloads can share it. One overload also replaces the shading, and the other keeps it. Each runs FpCheckpoint first, so a pending fault throws before anything changes. Button1Click needs to record LinesMark before DrawPress. A test should check that rewinding to the mark and redrawing the same press gives the same picture, and that a mark past the end leaves the picture unchanged.